Saving and restoring the shared document-window settings (group "4.x/Editor") is built into the document window class itself. To check that sizes, grid options, drag-and-drop, the notepad panel and the inspector width round-trip, a full editor window with its menus has to be built, and the settings code depends on the window and menu headers. The goal is settings persistence that depends only on the widgets it actually reads and writes. Then it can be exercised in isolation, and the window, menus and settings can change without pulling each other along. Stored behaviour must stay exactly as it is.

Right now `RestoreSettings` and `WriteSettings` are `EditorWindow` member functions that happen to live in the settings file. They reach into `hexed_`, `dragDrop_`, `toolPanel_`, `splitter_` and `inspectorPanel_`, and they call the window's own `resize`, `width`, `x` and `logicalDpiY`. `RestoreSettings` also finishes with `menus_->StorageAfterLoadProps()`. So this file includes both `EditorWindow.h` and `EditorMenus.h`, even though the values it handles belong to the grid, the drop controller, the notepad panel, the splitter and a plain widget.

I'll turn both into free functions that take a small aggregate of references: the window as a `QWidget`, the grid, the drop controller, the notepad panel, the splitter and the inspector panel. The window class builds that aggregate from its members and calls the functions. I considered keeping a pointer to `EditorWindow` and adding accessors. That keeps the dependency I want to remove, and a test would still need a whole window. Taking exactly the parts that are touched makes the contract visible. It also lets a test hand in bare widgets. The writer only reads, so it binds the window as a const reference.

The menu refresh can't stay in here. Pushing grid properties into the menus is a window concern, not storage. The menus constructor now calls `ShowGridProperties` itself, and the window, which owns both, has to refresh the menus after restoring. I still need to confirm that the window's restore path calls `ShowGridProperties` (or an equivalent) right after the restore function. Otherwise the Format menu checkmarks would show defaults instead of restored line size and column width. The member rename from `hexed_` to `grid_` in the window has to line up with how it fills the aggregate.

Behaviour has to match exactly. Width is applied only when the stored value is at least 200, and Height only when it is at least 150. Each one resizes while keeping the other dimension from the window as it is at that moment. The inspector width is clamped to 120–800, and the other pane gets the larger of 200 and the window width minus the inspector. Order matters here: Width and Height are restored before `InspectorPanel.Width`, so the splitter split uses the restored window width. I keep that sequence. Every value still goes through `Restore` and the per-control validation in `kGridSettings`. Write still stores Left, Top, Width, Height and PixelsPerInch even though restore never reads position or DPI. I leave that untouched.

Includes need cleaning up. The file no longer needs the window or menu headers, but it does need `QWidget` and `<algorithm>` for `std::clamp` and `std::max`, which used to arrive indirectly. It should include its own header first, so the header is proven self-contained. The group comment moves next to `kGroup`.

A test should build plain widgets, a grid, a drop controller and a notepad panel, with `AppSettings` pointed at scratch storage. It should write, change everything, then restore, and check that every value comes back. It should also pin the edges. Stored width 199 or height 149 leaves the size alone, while 200 and 150 apply. An inspector width of 50 or 2000 clamps to 120 or 800. Invalid grid values are rejected by the control's own check. Separately, a window-level check should confirm that the menus reflect the restored grid settings after restore.